The originals store's index cannot yet hold what Take out and run recovery need. After an apply is taken out, a later apply can probably get its number again. If a kill stops a Take out part way through, nothing records which mods still have to be applied again. When the player leaves some files as they were while taking out an apply, the first originals of those files should stay available to Restore, but the index has nowhere to keep them. It also cannot mark an apply whose run is not yet settled. A new index version should record all of this, and old indexes must still load.

Today the index records the game folder and a list of applies, oldest first. Each apply has a number, a mod, a batch path, entries and a readInPlace flag, and the format is version 4. EncodeRecords refuses a bad or repeated name within an apply, a kept entry without a hash, and two applies that share a number. There is no persistent counter, so the next number probably comes from the highest apply still present. Once the newest apply is taken out, its number can be handed out again, and a run note or copy folder named after the old number could be confused with the new one.

I am moving the format to version 5 and adding three things to StoreRecords. The first is `next`, the number the next apply gets. The second is `again`, an ordered list of AgainEntry values, each holding the mod name and batch path as the list showed them, so a Take out that is killed can resume. The third is `left`, groups of first originals the player left as they were. I keep those groups as ApplyRecord rather than adding a new type. Each group's copies then stay in the folder of the apply it was left by, named by that apply's number, and the existing copy-path logic keeps working; only `number` and `entries` matter in a group. ApplyRecord also gets a `running` flag, so a run note can name an apply only while its run is unsettled.

NextNumber returns the larger of `next` (at least 1) and one above every number in `left` and `applies`. If any number is UINT64_MAX it returns nothing rather than wrapping. The encoder has to widen its refusals. Names may not repeat among the left originals, a left group's number may not collide with an apply's, and no text may contain a line break, because mod names and batch paths appear on their own lines and a break would corrupt the line structure.

Decoding keeps a separate entry point for each older version. kPlainIndexVersion is 4, read through IsPlainIndex and DecodePlainRecords. A version 4 index has no next, again, left or running lines, and its next number is one above its highest. Version 3 keeps its ANSI path. On the store side, Settle has to forget a foreseen file the run left as it was, together with its copy, and clear `running`. The store also needs a way to write `again`, and Restore has to prefer a left original over the oldest apply's entry.

Tests should cover a version 5 round-trip that includes again entries, left groups and a running apply. They should check that a version 4 index decodes with `next` above its highest number. NextNumber should return nothing when a number is UINT64_MAX, and should never go below a number already used by a left group. Encoding should be refused for a line break in a mod name, a name repeated within the left originals, and a left group that shares a number with an apply.